Little-endian 32-bit fields in the data archive are read in two ways today. Some code uses a raw-pointer helper in ArchiveFormat.h that does no bounds check. The entry-table decoder already uses the span-based byte reader. The archive opener, the unpacker and the tests should all read header and checksum fields the same way, through the bounds-aware reader. That means one place to get it right and no pointer arithmetic on header buffers.

Right now, DataArchive::openWithTable reads the packed length with readLe32(header.data()). It reads the unpacked length with readLe32(header.data() + 4) and compares that against the decoded table. readLe32 takes a bare pointer and trusts the caller to have four bytes. The unpacker, the entry-table CRC check and a few tests do the same, while ByteReader.h already exists for span-based reads. I want to drop readLe32 from ArchiveFormat.h entirely rather than keep two helpers. Its remaining users then switch to readU32LittleEndianAt, which takes the span or array and an offset. That also means updating the header comment so it points readers to ByteReader.h, and including ByteReader.h where each caller needs it.

The offsets stay 0 and 4, and both fit in the packedHeaderSize array. So behaviour in openWithTable should not change: the same table-start computation and the same mismatch rejection. A test should still show three things: that a table whose packedLength or unpackedLength disagrees with the header is refused, that a packed length beyond the file reports streamTruncated, and that a damaged table CRC is rejected.